When a .qzr file is damaged or cut short, the gdk-pixbuf loader gives nothing at all: the load fails and no pixbuf is handed out, so an image viewer shows a blank or an error even though most of the picture may have arrived intact. The library can already recover what survives of a damaged payload. The loader should hand out that partial picture while still reporting the load as failed with the library's error, so viewers can show what is there. It should do this only when enough survives to be worth showing, not a flat grey field.

Today `qzr_stop_load` checks the header, then calls `decode_pixbuf`, which allocates an RGB pixbuf of the header's size and runs `qzr_decode_into` over the whole payload. On any status other than `QZR_OK` it sets the GError from the library's message, unrefs the pixbuf and returns NULL. `qzr_stop_load` then sets `ok` to FALSE and never calls the prepared or updated callbacks. So a file whose tail was lost in transfer, or that has a few damaged bytes, leaves the viewer with no picture at all.

The library has a salvage entry point, `qzr_salvage_into`, which writes what survives into the same kind of buffer and fills a `qzr_salvage_report` describing each plane. I want the loader to fall back to it when the decode reports `QZR_ERROR_CORRUPT`, which is probably how a cut payload shows up as well. I will not try it for other failures. Memory, limits and header trouble leave nothing to salvage, and a header failure never reaches the decode anyway. I accept the salvage only when it returns `QZR_ERROR_DAMAGED` and the luma plane is not marked neutral. Without luma the result is a mid-grey field, which tells the user nothing and is worse than no picture. The salvage writes into the pixbuf the failed decode already allocated, so I need no second allocation. I should still confirm that the salvage covers the whole area and does not leave the decode's partial bytes showing through.

The error must still be reported. I set it from the decode's message before trying the salvage and give the salvage its own scratch message buffer, which I throw away. That way the GError carries the first, real failure. A pixbuf without an error would hide the damage from the caller, and silently dropping the picture is the problem I am fixing. In gdk-pixbuf, `gdk_pixbuf_loader_close()` reports the error while `gdk_pixbuf_loader_get_pixbuf()` still returns whatever was prepared, so handing the salvage through the prepared and updated callbacks exactly like a whole picture is the natural route. I will note this in a comment at the call site.

To carry both outcomes, `decode_pixbuf` gains a `gboolean* whole` out-parameter. It is TRUE only on a clean decode, FALSE otherwise. It returns the pixbuf for a clean decode or an accepted salvage, and NULL otherwise. In `qzr_stop_load` I can pass `&ok` directly, and the callbacks run whenever a pixbuf comes back. `ok` stays FALSE for a salvage, so the load still fails. The NULL path keeps the old behaviour: no callbacks, the error set, and the pixbuf unrefed so nothing leaks.

The file's header comment says the pixbuf is handed out only once it holds the whole picture. That is no longer true, so I will reword it to mention what survives of a damaged or cut payload, handed out together with the error. The Python binding is growing a salvage call too, and the shared library header must expose `qzr_salvage_into` and the report type. I should check that both agree with how I read the report's `planes[0].neutral`.

The loader test should compute its own expectation with the same rule. Whenever the decode gives `QZR_ERROR_CORRUPT`, it should run the salvage and keep its rows only if the status is `QZR_ERROR_DAMAGED` and luma is not neutral. A failed load must then yield exactly those pixels, handed out once and fully updated after the size. When the salvage is rejected, there must be no pixbuf. It should do this across every chunk size and under AddressSanitizer, so the reused pixbuf and the discarded message buffer cannot overrun or leak. It is also worth counting how many failed loads were actually checked against a salvage, so that the new path is not passing simply because it never ran.